Two assertions in the match-input replay tests are wrapped across extra lines in a way that breaks up the expression they check and differs from how the rest of the file reads. Reflow them so each compares on fewer lines, with the streamed label kept on the same line as the comparison. Test behaviour stays exactly the same.

The test that loads a recorded replay checks a tuple of checksum, seed, winsNeeded, singleBattle and controlType[1] against the expected tuple (recorded, 5u, 1, 0, 0). Its closing parenthesis sits on one line and the expected tuple sits alone on the next. In the stored-matches test, the GetReplayEnd expectation picks Same or NotYet depending on *name, and the streamed "<< name" hangs on a third line of its own. Both read more loosely than the compact asserts around them, such as the IsQuitPosted and winnerShown checks that keep "<< name" inline.

This is layout only, probably to match the formatter settings the project now uses. I join the expected tuple onto the line that closes the actual tuple, and pull "<< name" onto the ternary line. I leave every value, operand and comparison untouched: no expectation changes and no new test is needed. The only thing to confirm is that the file still builds and both tests behave as before.